The open-file dialog doesn't appear where our other dialogs do. Its position is left to the default behaviour, so it can land somewhere unclear relative to the window that opened it. It should be placed the same way as the rest of the app's dialogs. Its filters, single-existing-file choice and cancel behaviour must stay exactly as they are.

Right now QtFileDialog::getOpenFileName builds the name-filter list, turning "*.*" into "*", and calls the static QFileDialog::getOpenFileName with HideNameFilterDetails and the first filter preselected. The static call creates, shows and destroys the dialog internally. That gives me no object to position before it appears, which is why this dialog can't follow the placement rule. I'll include platform/DialogPlacement.h and build a ClearlyPlaced<QFileDialog> on the stack with the same parent and filter string. I probably can't just move the dialog afterwards, because the static call blocks until the user closes it.

Going to an instance means restating what the static helper did for me. I need to set HideNameFilterDetails, set the file mode to ExistingFile, and select nameFilters.value(0). Then I call exec() and take selectedFiles().value(0) only when the result is Accepted. The status stays derived from whether the path is empty, so a cancel, or an accept that somehow has no file, still reports Cancelled. The old code never used the chosen filter it read back into selected, so dropping that output loses nothing. Tests should cover three things: the "*" pattern substitution, a cancel returning Cancelled with an empty path, and an accepted file coming back as Chosen with its path.